Messages passed to Msg_Fehler, Msg_Warnung and Msg_Hinweis that already end with their own ".", "!" or "?" come out with doubled punctuation, such as "!!" or ".!", often with a line feed in between. The wrapper should keep the caller's final mark instead of appending its own.

Today the header documents Msg_Fehler, Msg_Warnung and Msg_Hinweis as wrapping the formatted text in "^bFEHLER: %s!", "^bWARNUNG: %s!" or "^bHINWEIS: %s.". The wrapper adds its mark no matter what the text ends with. Callers that already finish with a sentence mark, or with a mark followed by a trailing newline or blanks, get a second mark after the first. I want the implementation to look at the formatted text, skip trailing line feeds and blanks, and if the last character left is '.', '!' or '?', end the message there with only that mark. Otherwise it keeps the usual suffix. I am doing this inside the wrappers because auditing every call site would miss future ones.

Edge cases are an empty text, a text made only of blanks or line feeds, and a mark that sits before trailing whitespace, which is dropped. A text ending in something like "..." keeps its ending as it is. Because the documented behaviour changes, the header comment needs updating, and the implementation in the matching source file probably needs a look for how it builds the string. Tests should cover the three marks, the trailing-whitespace case, the plain case that still gets "!" or ".", and both mode < 0 and an explicit mode.